When a scheduled VKT download for a single-file archive finds that the instrument's memory holds only records older than the start of the recording, the task treats it as a failure today. It asks the user with a message box and retries soon after, and every retry fetches the same memory, finds the same nothing and asks again. Finding nothing new should count as a normal outcome, as it already does for an empty day-file span. The task should run once, show no box, leave no leftover temporary copy of the download and move on to its next time.

In CMavexApp::OnDownloadedFile, each import result is checked. Only kImportDone is accepted on its own. kImportNothingStored is accepted only when target.HasRange() is true, which means for period (day) files. For a one-file archive the same result falls through: imported is set to false and the host's errors are collected. That probably drives the message box and the quick retry. The memory will not change between tries, so the retry is pointless, and the user gets asked again each time. The cause is tying "nothing stored" to the presence of a range. A memory whose newest record comes before the recording's start is just as much "nothing to do" as an empty span.

I could try to stop the import from reporting nothing-stored in the one-file case. I prefer to accept kImportNothingStored unconditionally. The existing comment already says that real failures reach this code through other results: a section that cannot be opened from an empty span, or a write that cannot be made, both fail the normal way. So widening the condition should not hide genuine errors. I'll rewrite the comment to name both situations and to explain why a retry is useless.

The test needs a VKT with m_prepisovat set to 1 (one file) and forty records a minute apart. The newest is at 12:00 and the recording starts at 13:00 on the same day. Once the control run is started, the test waits until the task stops running. It then waits a few seconds more, because a retry would come within a second or two. It should then check four things: no box requests, m_failures equal to 0, m_lastTime having moved on, and no *.tmp file left in the data folder. That last check shows the success path also cleans up the download copy.